Host's app style registers every icon name that widgets ask for, including visibility, refresh, find/search, delete, plus, edit, the close cross, tree-expander arrows, the level visibility icon and the power-on icon. Each one currently keeps its 16×16 size but draws nothing. Tree rows have no expand arrows, buttons are blank squares, and visibility toggles cannot be seen. Host should draw real glyphs for these names. Each glyph should be a white shape that the widget tints, so that icons pick up the colour an image or button sets.

Today, `AddIcon` in the app style sets every icon name to an `FSlateNoResource` of the requested size. The loop in `CreateAppStyle` passes a flat list of thirteen names, all at 16. Layout reserves the space, but nothing paints in it. That matches the old comment saying no icon artwork ships with Host. Now that artwork exists as white glyph PNGs, drawn by a script under Tools/Art, the style needs to point at those files.

The Slate-side machinery looks ready. An existing test already checks that image brushes draw their PNG tinted at their size. So the job is to swap `FSlateNoResource` for `FSlateImageBrush` and decide where the files live. I'll keep them in an Icons folder next to this source file. I'll find that folder from `__FILE__` with `FPaths::GetPath`, so no content-directory or project-path setup is needed for the style to find them. That ties the lookup to the source tree location. I accept that tradeoff for a host that runs from its build tree. An icon whose file can't be read should fall back to keeping its size and drawing nothing, the same as today, so a missing PNG never breaks layout.

The flat name list no longer fits, because names and files don't map one to one. "Icons.Search" shares the Find glyph. "Level.VisibleIcon16x" reuses Visible. The tree arrows use file names without the underscore. So I'll replace the list with a small local table of name/file pairs. `AddIcon` then takes the file stem and appends ".png". That keeps one place to read the whole mapping and avoids duplicate art for aliases. Every entry stays at size 16, as before. I need new includes for `SlateImageBrush.h` and `Misc/Paths.h`. The `SlateNoResource` include is probably still needed for other brushes in the file, so I'll leave it.

Other pieces have to be in place too. The PNG files must exist under Icons with exactly these stems: Visible, Hidden, Refresh, Find, Delete, Plus, Edit, Cross, TreeArrowExpanded, TreeArrowCollapsed, and PowerOn. They also need to be drawn white, so that `SImage::ColorAndOpacity` multiplies them into the caller's colour. It's worth checking that the generating script writes them with alpha, so the background stays transparent.

The test should pin down both the size and the glyph nature for a representative set of names, including an alias and the tree arrows. Each brush's image size should be 16×16. Painting it through an `SImage` tinted a distinct colour, such as D9534F, into a 16×16 surface should yield some pixels of exactly that colour. That shows the PNG loaded and took the tint, instead of drawing nothing. The test should also require that not nearly all pixels are tinted, which rules out a solid fill. I'll require more than 8 and fewer than 200 of the 256 pixels. Tagging each failure with the icon name keeps a missing file easy to spot.